Long operations that read the catalogue, such as a search walk, let the window run its events now and then. While they do, another program may edit the file, cut it shorter or put a different file in its place. Today only the search walk checks for this, with its own check of the file's identity, size and times, and it cannot tell an edit from a replacement. It also cannot wait out a change that is being written right then. Any long read should learn what became of the file during a yield: nothing, an edit, a rewrite, or views it could not get back.

The search walk keeps its own snapshot of the file: device, inode, size and modification and change times, plus a mark from the root `classData`. After each yield it compares that snapshot and restarts the walk on any difference. That logic lives in the search class and gives one yes or no. I want it in the store, next to `ViewPause`, so any long read can use it. The walker would then hold one `LongRead` built from the catalogue path instead of `m_data`, `m_mark` and its `FileLook`.

A yield should do more than run the events once. It opens a `ViewPause`, runs the events, and then tries `tryResume()`. If a change elsewhere is still holding the views off their locks, it sleeps a short gap, runs the events again and retries, up to a fixed wait of one second with 10 ms gaps. An edit finishes well within that, so the read carries on. A scan does not. At the deadline I call `pause.resume()`, which probably throws `ZError` with `CatalogBusy` when the lock cannot be had. I catch only that error and report the yield as refused. Any other error passes through.

To say what happened, the snapshot gains two things. One is the `beingChanged` flag that `probeCatalogue` returns. The other is the first `CatalogHeader::Size` bytes of the file, read with `pread` and retried on `EINTR`. The file is opened `O_NONBLOCK` so the look cannot hang. The header catches an edit in place that leaves size and times looking the same. The result is one of four. If the file is missing both times, it is the same. If it appeared or vanished, changed device or inode, or got smaller, it was rewritten, and the records already read cannot be trusted. If it is being changed, or its size, times or header differ, it was edited. Otherwise it is the same. With an empty path, only refused or same can come back. The snapshot is always replaced by the new look, even when refused, so the next yield compares against the latest state. `mark()` lets a caller take a fresh snapshot when it restarts.

The walker's restart handling probably has to map these results onto its own choices: restart on a rewrite or an edit, and stop on refusal. That still needs checking where it handles `m_restart`.

The test should cover each case from a real view that holds the catalogue open. Nothing happens, giving same. An in-place edit by a helper process gives edited. A scan that starts during the first events run and commits during a later run gives edited, and the view reads the new media. Writing shorter bytes gives rewritten, and so does renaming a copy over the path. A scan still paused at the deadline gives refused, and the view then throws on read. After each case that is not refused, a second empty yield must report same.